The plug-in tells every host the same twelve-second tail and offers one empty program. Neither matches what the tape does. While the loop fades, the tail should be finite and follow Loop Time and Feedback. Once Feedback holds the loop, it should be infinite.

Hosts should also list the factory presets as programs, in the preset bar's order, and choosing one should set every value in its file. A session saved after editing a program's values must reopen with the edited values.

Each instance now draws its own seed, so the hosted output must still match a render given that instance's seed.

The hosted-format tests now encode the old behaviour. The tail test expects exactly 12.0 seconds. The parameter-count test assumes a VST3 instance has only the specs, one bypass and 16 × 130 MIDI controller parameters. Nothing in them checks programs at all, because the processor answers with one program named "". The render comparison builds the instance only after running the render tool. That held while the output depended on parameters alone, but each instance now draws its own seed, and a render without that seed cannot match.

For the tail I set Loop Time to 500 and Feedback to 0.5, process one block, then read getTailLengthSeconds. Processing first matters because the session probably computes the figure from what it last saw. I bound the result loosely, above 5 and below 60 seconds: several half-second passes plus the reverb's ring. An exact figure would tie the test to the decay model. Then I raise Feedback to 1.0, process again, and expect infinity. JUCE's VST3 wrapper maps that to the format's own infinite tail. LV2 has no tail property, so the check stays under reportsTail.

Programs bring a wrinkle on VST3. JUCE's wrapper adds a parameter named "Program", so the count gains one for VST3 only. The shared helper that filters host parameters also has to drop it by name, or the parameter-order tests would see a stranger.

For the list itself I don't hard-code names. I ask the render tool for its preset list, which is the preset bar's order. I keep the two-field lines, because a user preset carries a third field. I also check that their count equals the number of preset files under the presets folder. LV2 lists the bundle's presets in an order of its own, so a new per-format flag tells me when to sort both lists before comparing. I considered letting the factory list be the only source of truth. Cross-checking against the files is cheap, though, and catches a preset missing from the build.

Choosing a program is where VST3 gets awkward. The host hands the choice to the controller on its message loop and only hears the values back there. So after setCurrentProgram and a block, I pump the dispatch loop in 20 ms turns, up to 100 times, until every value matches. Only then do I assert current-program and each value, with a tolerance scaled to the parameter's range. I walk from the last program to the first so each choice changes something. Each preset file holds three fewer children than the specs, listed in the same order. I assert that count so the index pairing stays honest.

The last case pins down a session-restore rule. I choose a program, let the loop settle, then move Drive to 0.123. I save state, restore it into a fresh instance, and process a block. Drive must come back as 0.123, not the program's value, because restoring state must not re-choose a program.

For the render test, I create the instance first and read its state. I get the seed out of the JUCE base64 blob that both wrappers carry, through a shared helper, and pass it to the render tool with --seed. The processor-frame test loses its fixed tail and single-program assertions, since those no longer describe the plug-in.